The JACK test instrument can wait until its output has a listener, but it cannot wait until that output is connected to nothing again. After the editor closes an input, the old connection stays for a moment while its client shuts down, so a test waiting for the next connection can mistake the stale one for it. Tests also need the bytes received so far without the record growing for the whole of a long run.

At present waitUntilListenedTo opens a short-lived probe client and polls jack_port_connected on "<client>:out" every 5 ms until it reports a connection or the timeout passes. Then it closes the probe and returns whether it saw a connection. The loop only knows how to wait for "connected". A test that closes an input and then reopens one therefore sees true at once, from the old connection that JACK has not yet torn down, and goes on too early. received() copies m_received under the mutex and never clears it, so a test that sends many messages keeps a record that only grows.

I want the opposite wait to behave exactly like the existing one: same probe lifetime, same reading of the active graph, same pacing. So rather than copy the loop, I turn it into a private waitUntilConnected(bool wanted, int timeoutMs). It starts with connected at !wanted, loops while connected != wanted, and returns connected == wanted. waitUntilListenedTo becomes waitUntilConnected(true) and the new waitUntilUnheard becomes waitUntilConnected(false). A missing port counts as not connected, and that is right for the unheard case. If the probe fails to open, both waits return false, which the header comment for waitUntilUnheard should not contradict.

For the record, takeReceived swaps m_received with an empty string under the same lock through std::exchange. That needs <utility>. A test should close an input and check that waitUntilUnheard returns true only after the connection is gone. It should also check that takeReceived returns the bytes and leaves received() empty.